On a screen scaled to 200 %, the main window's banner and its window icon come out as the 100 % pictures blown up, so they look soft next to the crisp text around them. The generated pictures should include versions drawn at twice the pixels, named so that Qt picks them on a 2x screen, for the banner and for each window and application icon. The 100 % window must stay exactly as it looks now, pixel for pixel, even though the banner moves from JPEG to a lossless format. The committed files should remain compact, since they are embedded in the program.

Today the asset generator draws every picture at one size only. `renderBanner()` builds a 665 by 130 RGB32 image and writes it as `banner.jpg` at quality 90. The 48, 32 and 16 pixel icons are written once each, with one `icon32` image shared by the form icon, the application icon and the hicolor 32 pixel entry. On a 2x screen Qt has nothing better, so it enlarges these, and that is the blur.

The icons are the easy half: `renderIcon` already takes a design size and a separate pixel size, which is how the hicolor tree gets its larger icons. So a 2x form icon is just `renderIcon(full, 48, 96)`, and the same goes for 32 and 16. I run the writes in a loop over scale 1 and 2, appending `@2x.png` for scale 2, the name QIcon looks for. Because `icon32` now lives inside that loop, the hicolor 32 pixel entry renders `renderIcon(medium, 32, px)` itself, which is the same call as before.

The banner has no pixel-size parameter; all its geometry is in design units. Rather than thread a factor through every coordinate, I give `renderBanner` a `scale`, allocate the image at `frame.size() * scale` and set its device pixel ratio, so the painter keeps drawing in design units and Qt does the scaling. The one catch is the two fills that used `img.rect()`: with a ratio set, that is the device-pixel rectangle, not the design one. I replace it with a fixed 665 by 130 `frame` so the gradient and glow fill the design area. Enlarging the finished 1x banner would only reproduce the blur.

The banner ships as PNG from now on. The 2x one is drawn fresh, and compressing it to JPEG would add artifacts. But a fresh 1x PNG would differ from the JPEG users have been seeing. To keep 100 % unchanged to the pixel, I encode the 1x render as JPEG at quality 90 into a `QBuffer`, decode it back with Qt, and save that decoded image as PNG. This is the same encoder and quality as before, and it reproduces the shipped pixels as long as Qt's JPEG codec behaves the same. Every picture is now PNG, so `save` loses its format and quality arguments and always writes PNG at quality 0, which Qt treats as the strongest compression. That matters because the files are committed and embedded.

Other things have to follow. The resource list probably still names `banner.jpg` and needs the new PNGs and `@2x` files; that needs a look. A plain pixmap set from the form will never pick up the `@2x` file. The window should load the banner through QIcon from `:/pictures/banner.png`, asking for the label's size at the window's `devicePixelRatio()`. The window icon, being a QIcon, should find its `@2x` files by name.

A test should construct the window once normally and once with `QT_SCALE_FACTOR` at 2. It should check that the window's ratio matches the variable and that the banner pixmap carries that ratio. It should also check that the banner and the window icon at 32 and 48 match the plain or `@2x` resource pictures pixel for pixel after conversion to ARGB32. That pins down both the selection and the unchanged 100 % look.